When a Cabrillo log's CLAIMED-SCORE holds a number too large for any double (say "1e400" or hundreds of digits), `tovek score` takes it silently. The claim can come out as "inf", and a results file saved with `--save` may then not read back with `tovek results`. Such a claim should count as no claim (0), and the run should say on standard error which log it was dropped for. The saved file must read back to the same rows. The upcoming `tovek crosscheck` command also needs to load the prefix and area files and expand log paths exactly as `score` does.

Today `Run` does its own setup. It takes the `--cty` and `--area` paths, with defaults of Cty.dat and the area file in the program folder. It loads both tables and returns `kRefused` when a file is missing, or when the area file fails. It prints the line number when the prefix file stops part way. `LogPaths` turns each folder operand into its Cabrillo logs and leaves other operands as single files. `ErrorObserver::LogRead` only reports logs that could not be read. For a read log it returns at once and never looks at `log.summary.claimed_score`. An overflowing claim therefore goes through unnoticed. What it turns into downstream ("inf" or something else) probably explains why the saved file does not survive a round trip.

The crosscheck command will need the same table loading and the same path rules. The help text for that command says "PATH as for 'tovek score'". Copying the block would let the two commands drift apart. So I'm moving the loading into a shared `LoadScoringTables(*parsed, io, prefixes, areas)` in cli/scoring_inputs. It returns `kSuccess` or the status to exit with, and I'll carry the existing messages and `kRefused` over unchanged. `LogPaths` goes to the same place, which lets the QDir/QFileInfo includes leave this file. The claim check belongs there too, as `ClaimedScoreValue`. That way the observer warning and whatever writes the claim into results both use one definition of "readable". I still need to confirm that the results writer and the scoring code use it, so the dropped claim is really stored as 0.

In `LogRead` I'll test the claim before switching on status and print "PATH: CLAIMED-SCORE is too large to be read; 0 is kept". I'll also flush `err_` on the `kRead` path, probably so the warning reaches the stream before the run goes on. Edge cases matter here. An empty or absent claim must not warn, or every log without a claim would produce noise, so `ClaimedScoreValue` has to accept blank. Overflow can come from an exponent, from a long run of digits, or from a long space-separated string like "1 " repeated. All three must be caught. I'm assuming the message should appear for logs that failed to read as well, since the check comes before the switch. I'll check whether a failed read leaves the summary empty.

The test writes three logs with those three claims and scores them with `--save`. It expects exactly three warnings and no "inf" in the output. It then runs `tovek results` on the saved file and expects the same rows as the score run. The crosscheck tests will exercise the shared loader from the other side.